When a numeric box on this page holds a value the user typed but the box refuses, a shortcut is blocked and the window may try to send focus back to it. The user is never told which box is at fault, so the refusal looks like a dead key. The status bar should name the offending box by its on-screen caption, and the keyboard focus should land in that box.

Today the event filter's Shortcut branch does two things when the control refuses the event: it calls m_page.focusRefusedEntry() and swallows the event. Nothing is said to the user. So I have the shortcut path call m_frame->tellRefusedEntry() first. That puts a status-bar message built from the caption the frame gets through refusedEntry(), which probably asks the view. Then focus moves as before. The page itself has to answer which box is refused. So I add a private helper, refusedNumericEdit(). It walks the SpinEdit children and returns the first one that is visible to the page and reports holdsRefusedEntry(). Both overrides use it: focusRefusedEntry() focuses that edit's textBox(), and refusedNumericEntry() names it.

Naming has edge cases. Many edits in pair rows have an empty caption label of their own. So I fall back to a QLabel whose buddy is the edit's text box. If there is none, I use the objectName. Every caption goes through boxCaption(), so mnemonic ampersands and trailing colons do not appear in the message. Hidden edits are skipped, so a stale refusal on an invisible row cannot steal focus. A test should type an out-of-range value into a box, press a shortcut, and check two things: the status text names the box's caption, and focus sits in that box's line edit.